The main window cannot be shut down promptly from outside the window thread. Signals, the end of the session and another process's KILL should end the program at once. Today they can stall. This happens when a worker waits on a silent keyboard, when a worker's question waits for an answer, or when a message box is open. Exit should run immediately in every one of these states. Pending questions should take their default answers, open boxes should close, and workers should stop without waiting the keyboard out.

Other processes should also be able to ask the running window to start a firmware update without waiting for the user. The vendor library should load from the configured library folder. hx1ctl and the window should never interleave keyboard sequences.

Right now onExit hides the window, runs exitSequence and only then sets m_exited, and it has to run on the window thread. If a worker is stuck, the exit sequence stalls behind it. The worker may be in Apply, in the reload on arrival, or in the presence handler talking to a keyboard that no longer answers. The QtPrompter makes this worse. It hands worker questions to the window thread with a blocking queued call. A worker waiting on a message box therefore waits for the user, and the exit waits for that worker. Nothing from another thread can say "end now and tell me when you're done".

So I'll add a stopWaiting step that is safe from any thread. It calls m_link->abort() so the link's waits end. It also calls shutDown on the prompter, which makes the QtPrompter close open boxes with their default button and answer every later question by default. For that I need a typed pointer to the QtPrompter I create myself. m_ownPrompter only holds it as a Prompter, so I'll keep a raw m_qtPrompter alongside it. An injected prompter gets no such call, and that's fine: tests supply their own.

requestExit(limit) calls stopWaiting and queues onExit onto the window thread. It then waits on a condition variable for m_exitDone, up to the limit, and returns whether Exit ran. I considered a blocking queued call instead. It would deadlock if the window thread is inside a modal loop. That same re-entrance matters inside onExit: closing child dialogs unwinds their modal loops, and those loops may process another Exit request. So m_exited has to be set first, not last. onExit then stops waiting, marks m_closing, runs the sequence, and signals m_exitDone under m_exitLock before done(). The destructor calls stopWaiting too, so teardown never waits on a silent keyboard.

Firmware update from another process comes in as CommandMessage. Its wParam must be the FirmwareUpdate id, and everything else returns 0. The update dialog is modal, so I won't run it inside dispatchMessage, because the sender would block until the user finishes. Instead I'll accept the message, schedule onCommand with a zero-delay single shot, and skip it if m_closing has been set by then.

Smaller adjustments go along with this. Library loading uses libraryFolder() instead of trying executableFolder and then programFolder. The header comment needs to say so too. When a runtime folder exists, the link shares its sequence lock with hx1ctl. The presence handler gets an access check so it can tell a keyboard it cannot open from one that is absent. I'll need to confirm that shareSequences, SharedSequenceLockFile, setAccessCheck and KeyboardPresentButUnopenable exist with these signatures. The QtPrompter must also tolerate shutDown racing with an in-flight handover. Its fromWindow helper takes a fallback value, which probably covers that.

The test should drive Exit from another thread, using std::async, while the window thread keeps pumping events with a generous bound. It should cover three states: a message box open on the window thread, a worker's question open while the keyboard is silenced, and Apply running against a silenced keyboard. In each case requestExit must return true, and exitDone and exited must both hold. The window's threads must end within the bound and must not sit through per-attempt keyboard timeouts. A repeat Exit arriving during the unwind must not run the sequence twice.